Running the test programs leaves beacon lock files behind in my real runtime folder, because every window a test opens claims a single-instance beacon there, and they pile up run after run. Test programs should keep those files in a private folder of their own and remove it when they finish.

Today a beacon opened through bvhost::InstanceBeacon::Open places its files under XDG_RUNTIME_DIR. Unless a test overrides that variable, it is the user's own runtime folder. The window fixture does override it, with a bare setenv pointing at m_home/run, but it never puts the old value back. After TearDown deletes m_home, later tests in the same program see a variable pointing at a folder that no longer exists. I want each test program to start with XDG_RUNTIME_DIR aimed at a fresh folder under the temp directory, named with a bv-test-runtime- prefix and created with mode 0700, which the program removes at its end. Setting this up once per program is simpler than asking every test that opens a window to clean up its own beacon. The code that creates and removes the folder still needs to be written in the test support.

The window fixture should then swap the variable through ScopedEnv and release it in TearDown before calling remove_all. That way the program-wide folder comes back for the tests that run after it. I also need to check that the test file already has the headers for stat, getpid and getenv. The new test should pin down that the variable is set, that its parent is fs::temp_directory_path, that its name carries the prefix, and that its permission bits are exactly 0700. It should also check that opening a beacon, using the pid to keep the name unique, actually leaves files in that folder rather than somewhere else.